When a host program (the simulator or the fldigi bridge) cannot take the host's well-known name on the session bus, it always claims another host is running. That is misleading when the bus call itself failed. The message should give the real reason, and both programs should behave the same way.

Today both host programs ask `bus.interface()->registerService` for `contract::busName`. They ask with `DontQueueService` and `DontAllowReplacement`. Two different failures go down one branch: an invalid reply, where the call never got a proper answer, and a valid reply that is not `ServiceRegistered`. Both produce the "already owned on the session bus; is another host running?" text. So a broken or unreachable bus, or a refused request, sends the user looking for a second host that does not exist. The same block is also copied into both mains, with only the program prefix changed.

I want one shared function, `claimHostName`, that takes the connection, the error stream and the program name. It keeps the same no-queue, no-replacement policy and returns whether the name was claimed. Inside it, an invalid reply reports the `QDBusError` text, and the "another host" wording is kept for when the name is taken. Each main then just returns 1 on failure and keeps its own "serving" message. The old `QDBusConnectionInterface` include goes from both mains. I add `<QDBusError>` to them, though it probably belongs only in the shared source. A test should check two cases. First, a second instance gets the already-owned message and exit code 1. Second, a failed call reports the bus error text rather than blaming another host.